The test helper that checks whether a daemon's Unix socket accepts connections builds its own socket, address and connect call by hand. It should reuse the project's existing networking helpers instead, so that tests probe the socket the same way the rest of the code connects.

Right now `SocketAccepts` opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, fills a `sockaddr_un` with `strncpy` capped at `sizeof(sun_path) - 1`, calls `connect`, closes the fd and returns whether the connect succeeded. That duplicates logic the project already has in its anet layer, which is why this file needs `sys/socket.h`, `sys/un.h` and `cstring`. I'll call `anetUnixConnect(nullptr, path.c_str())` and treat a negative fd as "not accepting". On success I close the fd and return true. Passing nullptr for the error buffer is fine because only the yes/no result matters. With that, the three includes can go and `net/ae/anet.h` replaces them.

I still need to confirm two things about `anetUnixConnect`. It must be a blocking connect that returns -1 on failure rather than a nonblocking one reporting in-progress. It must also handle overlong paths sensibly, since the old code silently truncated them. It probably lacks close-on-exec, which matters little for a short-lived probe. Any test using this helper should keep passing both before the daemon starts and once it is up. It also needs to link against the anet code.